The SQLite and PostgreSQL data sets each carry the same set of storage operations: navigation, record number and count, refresh, record initialisation, post and delete. Every one of them just forwards to the engine's cursor and reports refused writes the same way. That is two copies of identical logic, so any fix to post or delete handling has to be made twice and can drift apart. The wanted outcome is one shared implementation of these operations for every SQL engine, with no change in behaviour.

Today TSQLiteDataSet and TPgDataSet each override InternalFirst, InternalLast, InternalNext, InternalPrior, InternalGotoRecNo, InternalRecNo, InternalRecordCount, InternalRefresh, InternalInitRecord, InternalPost and InternalDelete. In both classes the bodies are word for word the same. They call FCursor's matching method. Post chooses Insert or Update. Delete moves to Next or else Prior afterwards. Any result other than wrDone goes to WriteRefused with Fresh and the cursor's Matched count. The only thing that differs is the concrete type behind FCursor.

I want TCustomSQLDataSet to hold these bodies once, so it needs a way to reach the engine's cursor. One option is to move FCursor itself into the base class. Each engine owns its cursor as its own smart pointer, though, and probably opens and closes it in its own InternalOpen and InternalClose. So I'll add a pure virtual Cursor() accessor instead. Each engine returns FCursor.get(), and the base overrides call through it. For that to compile, TSQLCursor has to declare Update, Insert and Delete as pure virtuals, and Matched has to live in it as a protected FMatched with a public getter. I still need to check that each engine cursor overrides those writes with matching signatures and sets FMatched itself, rather than keeping a Matched of its own that would now hide the base one.

Cursor() returns nullptr while the data set is closed. The storage operations must therefore only be reached while it is open, which is presumably what the forwarding relied on already. Existing tests should pin down that behaviour is unchanged on both engines. That means navigation and counts, a refused update raising with the fresh row shown, and delete landing on the next row or the prior one at the end.